Each global editor preference (texture lock, pick distance, clip texture, grid, camera draw options) has its own loop for pushing a changed value to every open map, and a new map gets its values through separate code again. These copies can drift apart. Changing a preference and opening a map should both bring every map in line with the stored settings by one shared route.

Today ToggleTextureLock flips the current document's m_textureLock and stores the new value with StoreTextureLockSetting. It then sets the value on the current document and, when context.docs is present, walks every document from CDocManager and sets each one's flag. Pick distance, clip texture, grid and the camera draw options each repeat this walk in their own form. CDocManager::AddDocument separately loads texture lock, pick distance and clip texture for a new map. Adding a preference, such as the grid colour now being stored, would mean another hand-written loop.

I'll keep the toggle down to two steps: store the negated current value, then call ApplySettingsToOpenMaps(context). That call reapplies everything from settings to all open maps, and AddDocument uses ApplySettingsTo for new ones. This file then no longer needs CDocManager.h, so I include OpenMapSettings.h in its place. The shared helper probably has to cope with a null context.docs, as the old loop did. A test should toggle texture lock with two maps open and check that both flags and the stored setting agree, and that a map opened afterwards gets the lock too.